The DDS reader trusts header claims too far. A header that claims a huge image, for example 4096×4096 or a cube of that size, while only a few bytes follow gets a device texture made before the read fails. A four-character code that falls between DXT1 and DXT5 but is none of the five is taken as block-compressed data. Files with sixteen-bit channels need their conversion pinned: each channel should come from its top byte. The wanted outcome is that oversized claims fail with a read error and no device texture is ever created, on both the native and the conversion paths. Unknown codes should be refused.

Today the reader checks sides against kMaxSide and reads data in kReadStep chunks, so a truncated file fails before a big buffer exists. It does not check the total data size before it asks the device for a texture. A header claiming 4096 by 4096 with a tiny payload therefore still reaches a device create call before the stream runs dry. IsDXT also uses a range test, code from D3DFMT_DXT1 to D3DFMT_DXT5. A code inside that numeric range that is not one of the five formats slips through and gets decoded as blocks.

My fix compares the claimed byte count with what the stream can still deliver, before creating anything. For a native read that count is the palette plus every level of every stored face. For cube maps the faces present come from the caps2 face bits, not a fixed six. Streams that answer gxSTREAMBYTESUNKNOWN keep the existing step-by-step reading, so this check only tightens streams that know their length. I considered relying on the chunked reads alone, but they fail after the device texture exists, which is exactly what I want to avoid. The conversion path needs the same up-front refusal. For IsDXT I defer to the shared five-code check rather than keep a range that looks correct but isn't.

The native-texture reader gets the same kind of guard: a size field claiming more than is present, or huge single or cube dimensions, must fail without a create. The shared byte helpers replace the local word readers, and magic numbers such as the data hint and the cube-face count move to named shared constants.

The tests should check several things. A 4096-square ARGB file and a 4096-square DXT cube, each with small data, must both return null, leave gxERRREAD, and log zero D3D9SOFT_CREATE calls. The same refusal must hold when A8R8G8B8 is refused, which forces the conversion path. An A16B16G16R16 texel with known little-endian values must convert to its high bytes, 0x12, 0x56, 0x9A and 0xEE. Finally, D3DFMT_DXT1 + 1 with valid block data must be refused.